The main window can lose diary work, or write over it. Choosing Exit while the program sits in the tray saves nothing, so changes made since hiding, or a save that failed at hiding, are dropped. Hiding goes ahead even when the save fails. A diary that was only partly read gives no warning, and the next save can replace the unread rest. The window can also come back partly off the screen. I want every way out to save what changed or else stay open and visible. I want partial loads reported once, and the window kept fully on screen.

Today ExitClick only ends editing and calls SaveAllData when the window is not hidden in the tray. When it is hidden, it goes straight to FreeAllData and WritePlacement. Anything that changed after HideToTray saved, or a save that failed there, is lost. HideToTray also ignores the result of SaveAllData and hides anyway, so the user never sees the error box. I want ExitClick to always end editing and then save. When hidden, it should call a new SaveIfChanged that writes only when memory differs from the last save. To know that, the form keeps DataLoaded and a SavedDigest of the text last written. This follows what the notes page does with its own digest, and it means a never-loaded or freed diary is never written empty. The diary moves onto a TDataFile member, DiaryData, and saving goes through SaveDiaryNow. ShowLoadNotice tells the user once when the last load stopped early.

A failed save has to leave the program running. That means putting the tray icon back, restarting the timer, restoring a minimized window, showing it, and clearing FHiddenInTray. While the error box is open, a second request to end can finish the exit, so Exited must be checked again after the save. WritePlacement should run before FreeAllData, after the last step that can fail. It takes a TExitCause so that a signal or session end can be told apart from the user's own Exit. What it does differently with that still needs working out in the placement code. ExitClick defaults to ecUser, so existing callers stay as they are.

The frame size is only known once the window is shown. So fitting goes in an overridden showEvent that calls FitOnScreen once, guarded by FittedOnScreen, and keeps the frame inside the screen's free area. Tests should cover several cases: exit while hidden after a change versus no change, a failed save during exit or hiding keeping the window visible, and a re-entrant exit.